When a bundle directory is packed with batching requested, a caller cannot tell afterwards whether the bundles after the first were really imported together with one save, or whether pack quietly fell back to importing them one by one. Tests and callers that compare the two ways need to know which one actually ran. Otherwise a test may pass while only the one-by-one way was ever exercised. The public pack entry point should behave as it does today.

Today pack_run gets `batched` and, when it is true, calls pack_rest_batched. That call reports through `plain` whether the plain per-bundle loop is still needed. If `plain` comes back false, pack_run returns the batched status. Otherwise it goes on to import names[1..m) one at a time with kaldro_genome_import. The decision is made entirely inside pack_run and then thrown away. So a test asking for batching cannot prove that batching happened. I will add an optional out-parameter, `bool *took_batch`, rather than a new return status. That keeps kaldro_status meaning success or error and leaves existing callers' behaviour alone.

I set the flag to false first thing, before the null and validity checks, so it is defined on every exit path, including early errors. It becomes true only on the branch where `plain` is false, which is exactly when the batched path handled the rest. It still needs a look how `plain` is initialised when `batched` is false; the flag should stay false there. The public kaldro_genome_pack passes nullptr, so its behaviour is unchanged. The header declaration and its comment need the new parameter too, and every other caller of pack_run must be updated. A test should pin that took_batch is true when batching succeeds, false with `batched` false, and false after an early error.